Every correlation primitive hand-writes its own null-pointer and length checks, and each instruction set picks its FFT lag threshold through a chain of conditionals. The aim is uniform argument validation across the library, with the same status codes and order as today, so the primitives stay consistent as more are added.

Today the autocorrelation file's CheckArguments returns spErrNullPointer if src or dst is null, then spErrLength if srcLen or dstLen is below 1, then spOk. The same pattern is copied into CrossCorr, the matrix products and the FIR design check. kFftLags is chosen by a nested ternary on kSetIndex across the generic, SSE and SSE2 constants. I want the check expressed through the shared frame helpers FirstFailure, CheckPointers and CheckLength, whose order must keep pointer failures ahead of length failures. I also want the threshold read by indexing a per-set kAutoCorrFftLags array with kSetIndex, so a new set only extends that table. The old sp_kernels.h include also splits into arg_checks.h and memory_kernels.h.

Probably kAutoCorrFftLags still needs to be defined as a constexpr array in the correlation headers, with entries in set-index order. Tests should pin down that a null pointer combined with a zero length still reports spErrNullPointer, and that either length below 1 gives spErrLength. They should also check that each set keeps its previous FFT switch-over lag, for example by comparing results just below and at the threshold.